The X/Y point table can only be edited with the mouse: a double-click on a cell opens its set-value dialog, and there is nothing else. The keyboard cannot move between cells, Tab does not walk the table in reading order, a block of cells cannot be selected, and a screen reader hears nothing useful about a cell's name, value or mark. I want the table to work from the keyboard. Arrows, Home/End and Page Up/Down should move between cells, and Shift should extend a rectangular selection. Return, F2 or typing a digit, minus or decimal key should open the focused cell's dialog. Each cell should announce itself, including whether it is unread or differs.

Right now PointTableView builds 25 rows of X and Y ValueCells. Its only interaction is a lambda per cell that turns doubleClicked into cellDoubleClicked with the item number, 1 to 25 for X and 26 onward for Y. The main window connects that signal to a handler that checks the session is not busy and runs the editing dialog. The cells have no accessible names. The view keeps no idea of a current cell or a selection. The tab order is whatever the widgets were created in. So the table is unusable without a mouse and silent to assistive tools.

I'll install the view as an event filter on every cell rather than teach ValueCell about navigation. The view is what knows the table's shape, so a cell should stay a dumb display. The filter uses itemOf to map the watched object back to an item and passes anything unrecognised to QGroupBox. Geometry comes from ClipboardTable's rowOf, columnOf and itemAt, so navigation and selection share the clipboard's picture of rows and columns. Up and Down step and clamp at the ends. Left and Right jump straight to the first or last column. Home and End go to the top or bottom of the column, and with Ctrl to the far corner. Page Up and Page Down go to the first and last row. Any other Ctrl combination falls through unconsumed, so Ctrl+C and the like still reach the menu. I strip the keypad modifier first so keypad arrows behave the same as the normal ones.

For editing the view shouldn't call the dialog itself. It doesn't own the model, the session's busy state or the undo history. Instead it emits editRequested(item, firstKey), with a null QChar for Return or F2 and the typed character otherwise. Typed input is accepted only with no modifier or just Shift. I map a comma to a period because some keypads produce a comma and the dialog expects ".". The main window's old double-click handler goes away, and the edit commands object it now builds probably takes over both signals and keeps the busy check; that wiring still needs a look.

Selection needs care around focus. A Tab or Backtab focus resets to a fresh current cell with no selection. A mouse focus does nothing, because the press that follows decides, through the Shift modifier, whether to extend from the previous current cell. Any other reason, such as coming back from a menu or the dialog, only updates m_current so the selection survives a copy. The mouse press returns false so the cell still sees it and double-click keeps working. When extending with no anchor, the anchor becomes the current cell, or the target itself before anything was focused. Out-of-range items are ignored. showSelection needs ValueCell to offer setSelected, and updateAccessible needs mark(); both should be checked or added.

Accessible names come from the message catalogue, as input or output text built from the item name and value. ", not read" or ", differs" is appended when the cell carries an Unconfirmed or Differs mark. The group box gets a table name. I set a cell's name only when it actually changes, to avoid flooding accessibility events, and refresh it in the constructor, setCellText and showModel. The catalogue needs entries for these message numbers in every language. chainTabOrderAfter gives X1, Y1, X2, Y2 through Y25, and the main window calls it after its own stops.

Tests should pin several things. Arrow and Home/End moves should land on the right currentItem. Shift+Down from X1 should select a two-row, one-column range. Ctrl+Home should return to X1. Ctrl+C must not be consumed, and Ctrl+Up must not move. Return should emit a null key. A keypad comma should emit ".". Letters should be ignored. Accessible names should follow setCellText and the marks. Tab from the last window stop should reach X1 and then Y1.